The GUI test rig lets every informational message through by default. Any test can therefore show an unexpected message box and still pass, and nobody notices when the application starts showing a message it should not. The rig should become strict: a test that sees a message it did not ask for should fail. Tests that really do inspect the messages they got should keep working and should opt in to that on purpose. Answering No at start-up should account for the "connect later" message the application shows then.

Right now the FormRig constructor calls prompts.AllowMessages(true), and the comment on the prompts member says messages are allowed and read afterwards. So every test built on the rig accepts any message box in silence. That hides regressions where a new or duplicated message appears. I want the default to be strict, so that every message has to be expected, and the constructor can go back to default. The comment on prompts should then say that every message must be expected by the test.

Once the default is strict, the first thing that breaks is Start(false). Answering No at start-up makes the application show the "connect later" text. So Start should call prompts.ExpectMessage(kConnectLaterText) whenever connectSerial is false, right after ExpectYesNo. Its header comment should say this too. I am putting it inside Start and not asking every caller to expect it, because the start-up sequence belongs to the rig. It also means tests that only need the form running stay strict without any extra setup.

Some tests assert on the messages they received, for example the empty-address prompt, the silent switcher, the refused connection, the IP address check, the search failure, and the read-back failures. For these, the simplest fix is to call rig.prompts.AllowMessages(true) at the start of the test, with a short comment saying the messages are checked below. Scripting each one with ExpectMessage would be more work. These tests already check the recorded messages, so allowing them there is an explicit choice and no coverage is lost. In this link-mode file that applies to the Ethernet-yes-without-switcher, empty-address, silent-switcher, refused-connection and UpdateIpAddress tests. Other test files need the same opt-in wherever they read messages. Every other test should now fail if an unplanned message shows up.